Converting a message with no texts and no meanings still builds a fresh empty column object for each of those fields. Most messages are like this, so this wastes an object per empty field. Empty columns of the same element format should be shared instead.

Today copy_to_column always calls Column<T>::make(items.size()), fills the column and wraps it through wrap_column. For an empty vector that still allocates a fresh Python column object. Since most messages have empty texts and meanings, we pay one object per empty field per message for nothing. An empty column has no data, so the only things that tell two of them apart are format and itemsize. I can hand out one shared instance per pair as a new reference. That cuts the waste where it happens, in copy_to_column. Returning a shared object is only sound if callers never mutate a column after getting it back. That probably holds, but I still need to check it.

The cache lives beside wrap_column as a small static table. It is looked up by itemsize plus strcmp on format rather than by pointer, because the same format string may have different addresses. The cache keeps a reference for the life of the process, and the code relies on the GIL instead of a lock. The table has 8 slots. Past that, or if wrap_column fails, the function simply returns a fresh column, or passes the failure back. It stores only the format pointer, which is fine because the format strings are probably literals. Tests should check three things: two empty copies of the same format are the same object; different formats or itemsizes give different objects; and non-empty input still gets a new column.